When the spool worker is killed by a signal, the keeper restarts it after a pause that grows with each death. That pause never shrinks, so a despooler that crashes rarely, hours apart, ends up waiting as long as one in a crash loop. The backoff should return to its shortest delay when a worker ran long enough before dying.

SuperviseSpoolWorker forks a child and waits on it with waitpid, retrying on EINTR. It returns the child's exit code unless the child was killed by a signal. On a signal it logs a warning and loops to fork again, with `pause` starting at kFirstPauseMs. The part that waits and lengthens the pause probably lies further down. Nothing ever resets `pause`. Two unrelated crashes far apart are therefore treated as a tight crash loop, and the printer sits idle longer than it needs to.

I'll record CurrentClock().NowMs() just before each fork. After a signalled death, if the child lived at least kLongestPauseMs, I set `pause` back to kFirstPauseMs. Using the longest pause as the threshold avoids inventing another constant. A worker that outlives the maximum backoff is clearly not in a restart storm. The time is unsigned 64-bit, hence the cstdint include. Normal exits still return before this point. A test with a fake clock should check two things: a signal death after a long run resets the pause, and quick repeated deaths still grow it.